When the simserver runs on a machine that has a simulator installed, it writes its own ports over the SimConnect port values in the user's registry. The simulator's original values should come back once the server stops. The program's tests should show this for an --exit-after run, and show that a --no-publish run leaves the values untouched. The test fixtures also wipe the ports key, and they should stop destroying a developer's real simulator settings.

The SimServerProgram fixture calls clearPortsKey in SetUp and TearDown. On a developer machine that deletes whatever the installed simulator published, and nothing brings it back. I'm adding a SavedSimulatorKeys member to this fixture, as the endpoint and lifecycle fixtures do. It restores what clearPortsKey wipes once the fixture is torn down, so every test can still start from a clean key. The existing ExitAfterStopsWithStdinStillOpen test only runs with --no-publish, so it never checks the registry at all.

I'm widening that test. It first seeds SimConnect_Port_IPv4 with "500" using writeRegistryString from the shared support header. Then it runs with --no-pipe --no-ipv6 --exit-after 1 and waits for "ready". While the program runs, the value must differ from "500". After it exits with code 0 and prints "stopping after 1 s", the value must be "500" again. A second run with --no-publish must leave "500" unchanged while running. That makes two processes, each bounded by its one-second exit. I wait for "ready" before reading the registry, because reading earlier could beat the publish. registryText returns "(none)" for a missing value, so a missing value fails the test with a readable message and doesn't crash. The restoring itself, including keeping the value's type, lives in the server, and the endpoint tests cover it.